The batch mode writes each row's gear results — centre distance, module, tooth counts, forces, masses — but says nothing about the shafts and bearings, although the single run's JSON already carries them. Someone screening many designs from a CSV therefore cannot see which bearings a pair needs, how long the weakest one lasts, or how thick the shaft ends come out, without rerunning every row singly. The batch output should carry a short shafts summary for each completed row, matching the single run. When no bearing fits a shaft end, the row should say so plainly.

Today every batch output row ends after the gear figures. A completed row runs from the echoed inputs through status, aw, mn, z1, z2, the forces, the message column and the four mass figures, and stops at the last mass. Rows that are invalid, stopped or too long get empty cells to pad the same width. The single run, meanwhile, designs the shafts and reports their bearings, lives, steps and status. The batch simply never passes that on. The users who most need it are the ones comparing many variants.

I want six more columns per row: the input shaft's bearing, the output shaft's bearing, the smallest L10h life of the four bearings, the first step diameter of each shaft (the shaft end), and the shafts' status. I am taking these from the same design the single run produces, not recomputing any of it. The variant search and the explore table get the same summary, so the batch formats its cells the way explore does. Designations are written bare (311, 316), the life with one decimal and a comma (50888,1), the ends with three decimals (53,000; 75,000), and the status as its text, for example "ok". I could print every bearing or every step instead. I don't, because the batch is a screening table, and one life and two ends are what a reader sorts by.

There are three cases to get right. First, a shaft end thicker than the largest bearing: the shafts design throws instead of returning, so the row keeps its gear results, leaves the five figure cells empty, and writes "no bearing" as the status. The third row in the completed-rows test, at 1 min^-1 and 40000 h, exercises this. Second, rows that never produce a design (invalid, stopped, too-long lines, broken UTF-8) need six extra empty cells after the message, so every line keeps the same field count. Third, an unbuildable pair keeps its gear results but gets all six shaft cells empty, with no status text, because there is no pair to put shafts on. Explore likewise leaves shafts null for unbuildable rows.

The output header has to gain the new column names. Explore's header ends with input_bearing, output_bearing, bearing_life, input_end, output_end and shafts, and the batch header should probably use the same names in the same order. I still need to check how the batch constructs kOutputHeader and whether it shares this code with explore.

The tests should pin down the exact bytes, not just a count of separators. The defaults row should end with 311;316;50888,1;53,000;75,000;ok, the same values the single run's JSON gives, where the smallest life belongs to the input shaft's second support. A second completed row at ratio 2 and hardness 300 should give 211, 314, 18906,9, 53,000 and 67,000. This proves the values vary with the design and are not fixed. The "no bearing" row shows that the gear results survive when the shafts fail. In every failure-path test the padding grows from six empty cells to twelve. The unbuildable row gains exactly six, which pins down that it gets no status text.

I am also reflowing the long expected strings in those tests so they stay readable under the new length. The CRLF and LF line endings in the input stay as they are. The change also confirms that a CRLF row and a bare LF row both still produce LF output.